After member::split cuts a member, the node it inserts looks just like a node of the frame as the user gave it. Code working on the frame cannot tell which nodes the program added on a chord for a load, a support or the end of a cut. The inserted node should carry that fact, and copies of the node should keep it. It should not become a property in the saved document.

Right now a node holds its restraint flags, the squash fields, m_has_been_checked, its loads and a plate. None of these records where the node came from. Once split inserts its node into the system's list, that node cannot be told apart from one read from a document. I'll add a plain bool m_made_by_split that defaults to false, with an accessor and a setter on node. split sets it on new_node before the node goes into the list. The member header comment should also say that the returned node is marked. Because the field is an ordinary member, the node's copy operations carry it along. That is why this fits better than a side list of inserted node indices, which would go stale whenever the node list grows or shrinks.

I'm keeping it out of the XML on purpose. A node read from a document is always false, so a saved and reloaded frame loses the mark. The node comment should say this. I still need to check whether node equality or a hand-written copy and serialisation path has to know about the field. Tests should pin down three things: split returns a node with made_by_split true, the existing nodes stay false, and a refused split inserts nothing.